Scheduling and busy-day lookups do more work than they need to. When a planner asks about days that fall in different years, each question makes that year's file the open one, so the store keeps switching between year files even when the file it needs is already held. Creating a new year file first builds a whole year of empty records in memory. Filing a batch of entries always does a general sort, even for a year's worth of birthdays. The busy-day cache grows its per-record tables by resizing them, which copies what is already there. These paths should be leaner. Entry numbering, the order of entries within each day, and the cached answers must not change.

Today readDaySchedule and busyDay both call useYearFile(g, yearOf(day), false) and then read through g.store.file(kYearFile). That makes the asked year the current year file every time. A planner that moves between days of two years therefore keeps replacing the open file. The store can already hold a file under a number either as current or kept aside, so I want the answers to read the year's file wherever it is held. I'll keep a small list of (year, identity) pairs in the busy cache and ask the store for a file by number and identity, which needs a new query on the store. When the store no longer holds that identity, or the year is not listed yet, I fall back to useYearFile and record the identity it opens. A null result still means the year has no file. readDayEntries and followYearFile then take the RecordFile itself instead of fetching kYearFile, and followYearFile still keys its seen-state by the file's identity.

createYearFile writes a vector of kLength times the number of days in zeros. Instead I'll write an empty file and extend it with std::filesystem::resize_file, which zero-fills, so nothing year-sized is built in memory. resize_file reports failure through an error_code, so I'll raise a DataError on the path with "The file could not be written", which means including the errors header. closeYearFile still runs first so that an older open file cannot overwrite the new one.

addScheduleEntries stable-sorts its filings by year and day. Most batches probably span only a year or two. In that case a counting sort over slots of (year − firstYear) × 367 + day is linear, and it is stable because filings are placed in input order. That keeps same-day entries in the order they were given, which the later pass relies on when it decides what is filed. I'll limit this to spans under four years so the count table stays small, and keep the stable_sort for wider batches. The slot bound holds because day-of-year never exceeds 366. The filed flags switch from vector<bool> to vector<char> to avoid bit-packed access.

The Watch tables grow by doubling with resize, and bytes is one flat buffer indexed by r × width. Every growth moves all the existing vectors and bytes. A paged table grows without touching what is already there, and a row pointer stays valid. So days, only and bytes become PagedTable and PagedRows, with reach to grow, forEach to clear, and bytes[r] giving a row pointer. clearBusyDays, dropEntryReaders, validateBusyDays and noteRead have to follow that interface, and the Game header needs the paged-table include. I still need to check that PagedTable's size() and indexing behave as the existing bounds checks in those functions expect.

The edge cases I care about are these. A held identity can go stale after the store closes that file; the store query then returns null and I reopen, so the stored identity is updated, not left pointing at a dead file. A year with no file must still give an empty DaySchedule, and busyDay must still return nullptr. Entries before the start of the game are still dropped.

A test should file one batch of entries on mixed days, including repeats of a single day, a day in the next year, and one day before the game. It should run once with a far date two years out, which takes the counting path, and once with a date six years out, which takes the sort. In both runs it should check that ids are handed out in input order, that the early entry is not filed, and that each day's record ends with its entries in that order.